When subtitles come out of a SubRip or WebVTT track embedded in a video, FFmpeg's text decoders rewrite them before the subtitle reader sees them. Tags become ASS overrides, which then get stripped. Markup FFmpeg does not recognise, such as ruby text, is dropped or read in FFmpeg's own way. The same subtitles therefore read differently embedded than as a standalone file. These two formats should reach the reader exactly as the file stores them, tags and entities included. A track whose bytes are not UTF-8 should fail with an error that says so, not a generic "could not be decoded".

Today `readSubtitleTrack` sends every packet of the chosen stream that has a time through `avcodec_decode_subtitle2`. It takes the ASS or plain-text rects and runs them through `assEventText` and `assEventLines`, which remove override blocks and drawings and turn "\N" into a line break. For SubRip and WebVTT that is lossy. FFmpeg's decoders have already turned `<i>` and `<b>` into ASS overrides, which we then strip. They also drop WebVTT voice and class spans and interpret ruby in their own way. The reader downstream already does its own clean-up of SubRip and WebVTT markup, so an embedded track should hand it the same raw text a sidecar file would.

For these two codec ids I'll skip the decoder and take the packet payload directly. In Matroska and WebM the packet data for these codecs is probably the event text itself, with timing in pts and duration. I still want to confirm that for MP4-muxed WebVTT, where samples may be boxed. I'll decode the bytes with a stateless UTF-8 `QStringDecoder` and check `hasError()`. A decoding failure becomes a per-packet problem string. I won't fall back to `QString::fromUtf8`, because it silently substitutes replacement characters. The GBK fixture would then pass as garbage text instead of being refused. The lines come from a small helper: split on '\n', simplify each line, drop empty ones. I don't reuse `assEventLines`, because "\N" and braces mean nothing special in these formats and must not be stripped.

To keep the two paths in one loop, timing moves ahead of decoding. Start is the packet pts times the time base, and end comes from the packet duration when it is positive. On the decoder path, start then adds `start_display_time`, and `end_display_time` is used only when there is no packet duration. That matches what the code does now. Both paths report failure through one `problem` string, which feeds the existing `refused` / `maxRefusedPackets` logic. I'll keep the last problem so the final "could not be decoded" message can name it. That is also why the gbk test can expect "not UTF-8".

Size limits need care. `maxEventCharacters` caps characters, not bytes. UTF-8 uses at most four bytes per UTF-16 code unit, so a packet larger than four times the limit can't fit and needn't be decoded. Such a packet is skipped as an empty event, the same as an oversized rect is skipped today. After decoding I check `text.size()` against the limit again. Characters count toward `characters` only when kept, so `maxTrackCharacters` works the same for both paths.

One subtle difference: today a packet where `got` is zero is skipped before any event is built. Now the event is built regardless, and any filtering of empty events is left to the existing code further down. I need to check that code still drops events without lines, and that "holds no text" still fires for the cut file. The `TrackCue` comment in the header also needs rewriting. It currently says SubRip and WebVTT tags are whatever FFmpeg leaves; it should say those events come through as the file has them.

The tests should pin down the raw output. For two.mkv, pictures.mkv and offset.mkv, SubRip yields "<i>Good morning.</i>" and "How are <b>you</b>?". For webvtt.webm, the voice and class spans come through intact. mov_text and ASS tracks still lose their markup through the decoder. The GBK track fails with a message containing "not UTF-8".